Whole-number fields in the instruments file (globalId, transposition, clef, minMidi, maxMidi) are read by the file's own pattern check, and it lets some text through that is not strictly a number, such as digits followed by a final line break. Other readers of our files each have their own rule, and the rules disagree. Every reader should treat the same text the same way.

Today QRVInstruments::didEndElement hands the text of those five elements to a local wholeNumber helper. That helper matches "^[+-]?[0-9]+$" and then calls toLongLong. As another reader's comment points out, "$" also matches just before a final line break, and the conversion then skips that break. So "7\n" probably comes back as 7 here, while a stricter reader would reject it. The grooves reader, the help reader, the stored degree note saver and the pair-voicing profile parser each carry their own variant: one regex is anchored at the very end, one has a hand-written scan, one has an 18-digit cap. That is how they drift apart.

So I am putting one rule on QRVData as a static decimalInteger(QStringView). It scans for digits after an optional sign, drops leading zeros, and rejects anything outside 64 bits, with the lowest value as the only case whose magnitude does not fit and still needs special handling. Each reader then calls it. This file loses its anonymous namespace and its QRegularExpression include. The help reader still narrows to int bounds. A test should pin down signs, leading zeros, both qint64 limits, one past the maximum, blanks, a trailing newline, "+" or "-" alone, and hex or decimal-point forms.